The randomized duel harness starts every duel by simply setting the duel kind and roles on both programs. It never runs the checks a player's duel panel makes before entry, and never charges the entry cost paid at "スタート". Duels should start the way they do in the game, and a refused entry should count as a run failure.

Right now PlayDuel builds two Programs and gives each a random player with GiveRandomPlayer. It then writes kind into a.d.duel_kind and b.d.duel_kind, assigns kApplicant and kReceiver, and calls Meet. None of the panel-side gating happens, so a player the game would refuse can still duel, and the payment never leaves the player's state. I'm adding a helper that takes the player, the catalogue, the kind, the role and the setup. It runs that kind's panel checks and deducts the cost, and it returns an empty string on success or the reason for refusal. I'll call it for both players before the kind and roles are set, with a getting kApplicant and b getting kReceiver. Any refusal goes into run.failure.

Meet should only run when run.failure is still empty. That way a refused entry is reported and the duel is never simulated. If both players are refused, the second message overwrites the first, which is acceptable because either one marks the run as failed. The replay line for kind is still written. A test should confirm that random setups pass the panel, and that a player who can't pay produces the refusal failure instead of playing.